The modem polling keeps its working state scattered. The run-once flags for SIM readiness, ICCID, IMSI and software version are file-level globals that need a separate reset helper. The last transmit power and the QMI output buffer are globals too. Device paths and command limits sit directly on the gather context. Each step both sends its command and parses the reply, and the pass order is hard-coded inside the status file. This makes the parsers impossible to test without a live modem, and tests cannot start from clean state. I want all of this per-modem state in one place that the daemon owns for the run and tests can build fresh. Parsing should work on reply text alone, and the order of the steps should be declared once, while pass behaviour stays exactly as it is today.

Today GetModemStatus stamps the status time and sets ctx->cmdTotalMs to 2000 and ctx->cmdIdleMs to 100. It asks mmcli_GetIdx for the modem, and on success calls InterrogateModem. That function walks two fixed arrays of function pointers and checks Stopping() before every step. The common array begins with QmiSetup and runs properties, SIM state, ICCID, IMSI, software version, protocol, bands, temperatures and the wwan0 PDP address. A reduced pass returns before the radio array (serving cell, RSSI/BER, group IDs, byte counters, TX/RX, CA, signal, home network, Kx). Each Get* function both sends and parses. GetSimState, for instance, skips itself when a file-static flag is set, sends AT+CPIN?, and sets simReadySeen only when TakeSimStateReply succeeds.

The trouble is where the state lives. simReadySeen, iccidRead, imsiRead and swVersionRead are globals cleared only through ResetSimIdentityFlags. lastTxPower and qmiResult are globals, and qmiSetupDone, atDevice and the command limits hang off the context. A test has to reset process-wide state between cases, and it cannot feed a canned reply to a parser at all, because the parser is fused to modem_Send or QmiCmd.

I'll gather all of it into one session object that the context reaches through a pointer. It will hold the modem index, command limits, device paths, bearer details, the run-once flags, lastTxPower and the QMI result buffer. The daemon owns one for the run. The parsers become Take* functions that take the reply string and return 1 on success, so the caller can decide whether to set a once-flag. Intake now just copies a reply into a cleared PatternArea. The ordered step list moves into a collector table run by a single runner. GetModemStatus then calls that runner with the reduced flag. StorePdpAddress leaves the anonymous namespace so the table can reference it. I could keep the two arrays and just move the flags, but then sending and parsing stay welded together and the test gap remains.

The edge cases are mostly about keeping behaviour identical. The step order must not change, QmiSetup must still come first, and a reduced pass must still stop before the radio steps. A stop request must still be honoured between every step. qmiSetupDone is currently set only if no stop arrives between the SIM power-on and autoconnect commands, and that must survive the move. The new session comment says qmiSetupDone is cleared when polling pauses while the other flags stay set for the run, so I need to check where pausing clears it. gidQueried is set on the first group-ID request whether or not it is answered. GetCAInfo prints "GetCAInfo failed" on a command or QMI error, and that message should stay. The session comment also says the JSON writer's modem reset reads the index and limits without locking.

Other code has to follow. Anything that read ctx->atDevice, qmiResult, lastTxPower or called ResetSimIdentityFlags must switch to the session. SetHpueLed no longer runs inside the TX/RX parser, so the LED update probably needs to happen in the runner or the TX/RX collector after a successful take. The serving_cell include also goes from that file, so its users need a look.

Tests should feed canned replies to each Take* function. A "+CME ERROR:" SIM reply should return 0, and a TX/RX reply without the "TX" header row should return 0 and leave lastTxPower unchanged. With a fresh session, a once-flag should be set only after success, and a later pass should skip that step. A reduced pass should skip every radio collector, and a stop request mid-pass should halt the walk.